When a print job reaches CUPS but its arrival is never confirmed, the run report lists the workbook as "failed". It may in fact have printed, and anyone who reruns the failed workbooks could print it twice. The report should show such workbooks as uncertain, not failed.

Today RunReport::workbookFinished writes the status column with a plain three-way choice: "failed" when the failed flag is set, then "exported", otherwise "printed". Besides the line number in m_failedLine, the only detail it keeps about a failure is the text in m_failure. The printing side is starting to word these unconfirmed hand-overs with a shared phrase, PrintingTexts::mayHavePrinted(). That phrase is the only thing in this file that marks the case. So I check whether the failure text contains it and write "may have printed" ahead of "failed".

A separate flag passed through workbookFinished would be cleaner. But the stop path in PrintRun already routes such failures through stepFailed by their text, so matching the shared phrase keeps both in step. Using the function, not a copied literal, means the report follows any change in wording.

One edge case: the fallback message "Stopped before the workbook was done." only applies when no line failed, and it never matches. The failure column still carries the full text.

A test should feed a failure containing the phrase and pin the status "may have printed". Plain failures should stay "failed".